After visiting a tuning-rule page and leaving it with " Nein", the block diagram is redrawn with wrong letter spacing. The page's fixed letter cell leaks into the block names, so "E I N S" comes out spaced differently. The diagram should look exactly as it did before the page was opened.

The rule page draws its text in a fixed letter cell, which is the `zelle` field of `schrift_daten`. `schrift_setzen` sets name, spacing, colour and height, but it never touches `zelle`. So when the block diagram picks its font again after the page, it keeps the page's cell width and lays out the block names in that monospaced grid. The simplest fix is in `schrift_setzen` itself: choosing a font anew should reset `zelle` to 0, so the font draws in its own widths. The rule page can still set the cell after choosing its font. I prefer this to making each caller restore the cell, since any future drawing path would otherwise hit the same leak. I still need to check that no caller sets `zelle` before calling `schrift_setzen` and expects it to survive.

The test should draw the block diagram and copy the image. Then it opens the rule page through `bo_w_pfad`, leaves it with the first radio option, and checks that the repainted surface matches the earlier image pixel for pixel.